Several lexer token tests each hand-build the list of described tokens with the same two-line loop over the items, calling Describe on every token. The fixture already does the same work inside Words, but only for a freshly lexed layer, not for items a test already holds. The repetition makes the tests noisier than they need to be and invites drift. Tests that already have their items should get the descriptions in one step. In the floating-point literal test, a wrong token count should stop the test before it indexes into the items.

Today several Tokens tests, among them WordsBreakWithoutSeparatorSpace, FloatingPointLiteralsKeepTheirExponentSign, ExecSql, SqlDashDashCommentsRunToTheLineEnd and NoteParagraph, each declare a V named got and fill it with a range-for that pushes Describe(item->token) for every item. The fixture's Words(Layer) does the same loop, but over Items(layer), so it lexes anew. It cannot serve a test that got its items from Items(&DovLexer::GetToken) or from ItemsOf and still needs them afterwards to check columns, kept tokens and so on.

The cause is that the describing step lives inside Words, tied to lexing. I want to pull it out into a fixture helper that takes a const reference to a vector of ItemPtr and returns the descriptions, one entry per item. Words then becomes a thin wrapper that passes Items(layer) to it, so there is a single copy of the loop. The helper touches no fixture state, so it can be static. The alternative the code suggests, calling Words(layer) a second time, would lex again and yield new items, while these tests have to look at the very items they compared. That rules it out.

With the helper, each test reads const V got = Described(items). Making got const also fits, because none of these tests change it after building it.

FloatingPointLiteralsKeepTheirExponentSign needs more care. It compares got with EXPECT_EQ, then asserts items.size() == got.size(), then reads items[4]. That size check is always true, because got is built from items one for one, so it can never catch a short token stream. If the lexer produced fewer than five tokens, the EXPECT_EQ would fail but the test would go on and index items[4] out of range. Turning the whole-vector comparison into ASSERT_EQ fixes this. A mismatch in count or content now stops the test before the index. Since the expected list has eleven entries, a passing assert guarantees items[4] exists. That makes the old size assertion redundant, so I drop it. The other tests keep EXPECT_EQ. ExecSql and NoteParagraph still index items afterwards, and those unchecked indexes could be looked at later. I'll keep this change to the one test where the size check was already written out.

Nothing outside the fixture and these tests should need to change. I should grep the file for any other copies of the loop I might have missed, and confirm that V is the same std::vector<std::string> the helper returns, so that got compares directly against the brace lists. Describe must be callable from a static member. It is used already inside the loop Words has, but Words is not static, so I'll check it isn't an instance member that needs this.

The tests themselves pin down the behaviour. The expected token lists stay exactly as they are, so passing means the helper describes the same tokens in the same order as the hand-written loops did. Words-based tests such as those going through Lex exercise the refactored Words path. The column checks on items[4] (24 and 30) still run against the same items used for the comparison, which confirms that the helper does not consume or copy them in a way that matters.